Choosing a new output file for the sound output from the form's Open button opens the new file, and finishes the old one, while the signal context's lock is held. That can stall audio while disk I/O runs. The new file should be opened before taking the lock, and the replaced file should be finished after releasing it. Neither change may lose any frame of a take that is still recording.

Right now openOutputFile calls closeWriter and then builds a VTWaveOutFile for the new name, all from the form under VTSignalLock. So one lock hold covers closing the old file, opening and probing the new one, and any flush of staged samples. I want to split the work into three steps. First comes a static prepare step that runs outside every lock and opens the file into a small movable holder with its own staging buffer. Second comes an install step under the lock that only swaps pointers and buffers, and hands the old writer back. Third, the holder's destructor writes whatever was staged and closes the file after the lock is released. I keep openOutputFile as a wrapper over these so existing callers are unaffected.

The edge cases need care. If a take is recording, the staged samples go out with the replaced holder, so none of that take is lost. Staging buffers are swapped rather than allocated under the lock. A name that yields no file still returns the old writer and leaves the state at kNoFile. A test should check that install does no opens, reads or allocations. It should also check that the first file holds every frame once the holder is dropped, and that the second file records from empty.